When a file browser is destroyed while its new-folder name dialog is still open, the dialog stays on screen with nothing to report to. It should take itself away at its next update and still answer its OK button safely until then.

Today the test in FileSelect.NewFolderNamesThroughTheNameDialog opens the name dialog through new_folder_button, resets the browser, fires the orphaned dialog's ok callback and removes the overlay by hand. That only shows the orphan survives a click. It does not show the orphan ever leaves on its own, so a user would be left with a stray dialog whose owner is gone. I want the dialog, once its browser is destroyed, to return page_action::REMOVE_OVERLAY from its next update(false).

The test should open the dialog with open_at_once() and then reset the browser. Its first update after that should yield REMOVE_OVERLAY. Firing ok afterwards must still be harmless, because the dialog stays answerable until it is actually removed. The manual remove_overlay call stays at the end to clean up.

The dialog side probably needs a note in the dialog that its owner is gone, set from the browser's destructor, so that update can act on it. I need to check how the destructor reaches the open name_dialog.